The download options keep their own limits on held files (200000 files, 256 MiB), separate from the file batch's defaults. The two can drift apart silently. The download should take its defaults from the batch. Its comment should also say that evicted files are staged rather than written.

Right now DownloadOptions hard-codes maxHeldFiles as 200000 and maxHeldBytes as 256 MiB. The file batch also has its own BatchLimits. Because the two sets of defaults are kept by hand, a change on one side leaves the other stale. The comment also says least-recently-stored files are "written and let go of". In fact, trimming in FileBatch stages them, and the next flush puts them in place; LetGo no longer takes them off the pending count. So the wording is misleading.

I'll include the file batch header and initialise both fields from a default-constructed store::BatchLimits, reading .files and .bytes. That way the batch stays the one place that defines these numbers. The alternative is a shared constant, but it would add a name where the struct's defaults already serve. I'll change "written" to "staged" in the comment. The numeric defaults are worth checking against BatchLimits, since any difference changes download behaviour. A test could assert that DownloadOptions{} matches BatchLimits{} for both fields.